Today, a vocabulary folder whose drive does not answer (a hung network mount or stick) silently vanishes from the open and backup lists. And typing a name below such a drive into a file dialog can freeze the dialog. Users should see which folders don't answer, and be told why a typed name is refused, without the dialog hanging.

The header declares FileSystemQuestion with answer() and wait(). wait() blocks at most until the fixed FileSystemAnswerMs deadline after asking. That is fine for a listing run once, but a file dialog checking names as the user types needs a shorter, bounded wait per keystroke. So I am adding waitAtMost(ms). It waits for the smaller of the remaining time to that deadline and ms, and gives Pending when no answer has come, never blocking past the deadline. Next to it goes mountPointOf(path), which finds the longest mount-table entry that is the root or lies above the cleaned path. That tells me which drive to name in the message. It uses names only and follows no links, so a hung mount is never touched. When the table names none, it returns "".

Elsewhere, ListDatabases collects the folders that do not answer, and the open and backup windows list each one as "… (antwortet nicht)" with no item flags, so it cannot be chosen. The file-dialog guard probably needs to ask about the paths Qt itself looks at: the typed name below the dialog's folder, plus the name as typed when it is absolute, with ~ expanded. Tests should pin that path list, the disabled list entries, and the note that shows noAnswerMessage with "Das Laufwerk" while the open button is off.